The report page does not cope with damaged input. Some reflections have a zero esd, a NaN intensity, an infinite goodness of fit or an absurd FWHM. The cell can also be impossible, for example with a 180° angle. In these cases the page can print "nan" or "inf", give statistics that are not numbers, or fail to finish. A run with a few bad values should still give a complete page. Statistics should come from the usable data. Where a figure cannot be known, such as completeness without a usable cell, the page should say so instead of printing a non-number.

Today `is_accepted` only drops rejected reflections, so a NaN intensity or a non-finite esd goes into the means, the merging groups and the Wilson plot, and the page prints NaN. `resolution_shells` adds zero to the I/σ sum when sigma is not positive but still divides by `n_accepted`, which pulls the mean down. In `fit_diagnostics` an infinite gof makes `qmax` infinite, and the loop that multiplies `top` by two or ten while it is below `qmax` probably never ends. In completeness, a cell whose axis limit is huge is floored and cast to int, with no check before the cast. `to_asu` may also throw, and nothing catches it.

I am putting the finiteness test inside `is_accepted` because means, merging and Wilson all already use it. I clamp the histogram values so the last bin takes anything large. Completeness is skipped when the index box would pass about 10^8 entries. If `to_asu` throws, merging returns a message instead of crashing. The shell mean I/σ will count only reflections with a positive sigma.

The test builds damaged data by reflection sequence number: zero sigma, NaN intensity, infinite gof and a huge negative FWHM, with beta set to 180° so the resolution falls back to 2θ. It also sets the Laue field to "P 21/c". It checks that the report writes and that merging succeeds. Completeness must be non-finite, while Rint and the first shell's mean I must be finite. The HTML must contain no "nan" and no ">inf". I match ">inf" rather than "inf" because ordinary words contain those letters. The page must also say "unknown: no cell".